Beside moving content, such as a walker's leg crossing the ground, the dust detector often finds a speck smaller than the dust. The neighbouring frames "explain" the pixels the moving content covers there, so the temporal fill repairs only the core and leaves a faint ring of dust around it. The fill already recovers such a missed rim under heavy grain, but not here. The fill should also take in that rim beside moving content, and nothing beyond it. It must not do so where the surroundings simply match, and it must not swallow real picture detail the detector mistook for dust.

Today the temporal fill takes in a rim only when `speck.underHeavyGrain` is set. `GrainyRim` measures the grain deviation from the speck's surroundings, works out the speck's mean departure from the fill, and takes in one ring (`kGrainRimRings`) of neighbours that depart in the same direction by more than `kGrainRimBar` times that deviation. `BoxOfFill` grows the writable box by that ring, and only for grainy specks. Beside a walker nothing of the kind happens, so whatever part of the dust the detector left out stays in the picture.

The code already knows when a speck sits beside moving content. `BZ_OuInterpolateSpeckTemporally` compares each side's `diff` against `layered`, the bar above which the surroundings hold things moving apart, and uses that to pick sides. I want a flag for "a neighbour used for the fill matches worse than layered" and a rim rule to go with it. I'll generalise `GrainyRim` into a `DustRim` that takes a reach: a ring count, a bar and an optional core share. `RimReachOf` then chooses the reach. Under heavy grain it keeps the old rule: one ring at the deviation, and nothing if the deviation is not positive. Beside moving content it allows `kMovingRimRings` (2) rings, with a bar of `kMovingRimBar` (20 levels, half the faintest dust's contrast) above the deviation. Otherwise there is no rim. I'd rather not reuse the grain rule here, because outside heavy grain the deviation is small and a bar built on it alone would let texture in.

The danger beside a walker is that the "speck" may really be a piece of a limb, and the limb goes on beside it just as strongly. A soft dust rim is fainter than its core, so I cap what a rim pixel may depart by at `kMovingRimCoreShare` (0.6) of the speck's mean departure. The grain rule has no such cap, so the reach's `coreShare` is 0 there, which means no upper limit. The existing early exit stays: a speck whose mean departure is within the bar takes in nothing.

The deviation is now needed in two places. I'll compute it once from `around` and pass it to both `LayeredDiff` (which becomes a function of the speck and the deviation) and `RimReachOf`, instead of having each measure it separately. If the matching branch is never reached, `deviation` stays 0 and `besideMoving` stays false, so no rim is taken. That is the conservative outcome. The rim call no longer depends on `grainy`; the reach alone decides.

`BoxOfFill` runs before the neighbours are matched, so it can't know which rim applies. For a temporal fill it grows by `kGrainRimRings` under heavy grain and otherwise by `kMostRimRings`, the larger of the two ring counts. A speck with `interpolateSpatially` set gets no growth, because no rim is taken for it. Since `kMostRimRings` uses `std::max` in a constexpr, I need to check that `<algorithm>` is included. The header comment on `BZ_OuInterpolateSpeckTemporally` needs the same wording change.

The test should place a dark disc of 90 levels inside a ring of 30, hand only the disc to the fill as the speck, and put a coat beside it. With the coat moving through the surroundings, every ring pixel must change and end within a few levels of the clean picture. With the coat standing still, no ring pixel may change even though it departs just as far. In both cases no pixel beyond the ring may change.